When an update installs but the new program fails to start, the user is left with no explanation. Brindlecove should come back on the old version and open the update window with a clear message that the new version could not start. A successful start should also clean up whatever the update left beside the installed folder.

Today `update_startup` cleans the temporary folder, handles the went-back notice, and sets up the schedule's baseline and thread. It has no idea that it may have been launched in place of a new version that failed. The framework side now records this case, and `fw::update_that_did_not_start()` returns the failed version. So at startup, after the went-back notice, I check that. If it returns a version, I set a `status::Failed` holding that version, the running version and a sentence, then show the update window with `Focus::Keep`. I put the sentence in its own function, `did_not_start_text`, so a test can pin down the exact wording, for example "Brindlecove 2.0 could not start, so Brindlecove stayed on 1.9.", without going through startup.

The other half is the new program telling the watcher that it started. That is `finish_start`. It needs the installed folder from `app.resource_dir()` and returns quietly if there is none. The work goes to `spawn_blocking` because it touches the filesystem and must not hold up startup. The product name falls back to "Brindlecove" when the config leaves it empty. The header comment says it runs with or without a release key, so the call site belongs wherever start-up finishes, and that still needs checking.